The three-phase power test is flaky. It relies on a 200 ms pause between phases to make the simulated meter go silent before phase B is asked. On a slow or loaded machine the test can lose that race and fail at random. The test should give the same result on every run, whatever the timing, and still check that the read stops at the phase that fails.

At present, ThreePhasePowerStopsAtTheFailingPhase starts link.ReadPower(0) on a separate std::thread. It waits until WaitReplies(2) sees two answers, then sets sim.SetFaults silent and joins. Whether silence comes before phase B's request depends on the scheduler fitting inside the 200 ms gap between phases. That is a race, not something the test controls. Other tests are moving away from delays toward holding replies, so I want this one to be deterministic too.

The simulator already has a trace hook, and SetTrace probably fires on each request line. When the second request (phase A) is seen, I can switch the sim to silent from inside that callback. Phase B then meets silence no matter how long the pause is. This lets ReadPower run on the test thread, so the thread and the <thread> include can go. The expectations stay as they are: result 0, the log stopping with B's "Fail!", and RequestCount of 3. The count and the log still have to match exactly when the fault is triggered from inside the trace.